Starting the print relay to file empties PRINT.TXT right away. If the relay then fails before any line comes in (port will not open, nothing received), the user has lost the previous print-out for nothing. The old print-out should stay until the first new line is safely on disk. A print-out that cannot be replaced should still be reported before the relay starts.

Today PrintFile::Create writes an empty file atomically over PRINT.TXT, in any letter case, before the relay runs. Both the CLI and the dialog call it up front. Every later line goes through AppendToFile. So the old file disappears even when no line ever arrives. I will split the two jobs. A const CheckReplaceable goes up front and reports a folder in the file's place or a file that cannot be read, writing nothing. The first AppendLine does the replacement: it saves that line atomically with SaveFileAtomically, which keeps the any-case replacement Create had, and only a successful save sets a replaced_ flag. After that, lines append as before, so the cost per line stays flat. If the first save fails, the flag stays false, the old file survives and the next line tries the replacement again.

Since the file is now written later, on the relay thread, the folder's write lock has to cover the whole relay. The CLI already takes it. The dialog must take it through LockForSaving, share it with the relay lambda, and release it in done(). I will update the header comments to say this. The unit test should pin down that a failed first line leaves "old print-out" intact, and that later lines behave as before. The CLI test can no longer expect PRINT.TXT to exist after a run that received nothing. The benchmark switches to CheckReplaceable.